Times stamped by the app (the status-bar clock, the report heading and the names of saved backup files) are fixed at UTC+8 whatever zone the machine is in, so users elsewhere see the wrong time. They should follow the machine's local time, and the tests should pass wherever they run.

The Backups test saves two images at the instant 1796686205 and expects "read-KV16V-20261208-073005.bin". Its comment explains that this instant is 2026-12-07 23:30:05 UTC, which is 07:30:05 on the 8th in UTC+8. That expectation is only correct because the naming is pinned to UTC+8 today. Once SaveBackup probably formats with local time, the test would pass only on machines set to UTC+8.

I could compute the expected name at run time through localtime, but then the test would no longer pin a literal name. It would also stop checking that the date rolls over to the 8th. I would rather fix the zone for the test's duration with a scoped helper that sets TZ to the POSIX string "CST-8" (UTC+8) and restores it afterwards. I include it from "../profile/scoped_time_zone.h", and I reword the comment to say UTC+8 is the local time here. The second save at the same clock must still produce a distinct name, so nothing is overwritten. The report timestamp test and the clock test need the same pinning. The clock test should also check a second zone, EST5, which gives 18:30, to prove the clock really follows the local zone.